Loading a large main database spends too long on work repeated for every record: reading each record's identifier and its zero-terminated text fields, and checking whether each stored path is already in lexical normal form before it is compared with the managed root. The load should get faster on ordinary machines. It must not change which assets count as managed files: paths with doubled slashes, "." and ".." components, and hidden or dot-prefixed names must be classified exactly as they are now. The tests should pin that behaviour down across many path shapes.

Today the lexical-normal check walks the path one byte at a time. At each slash it looks at the next byte. A second slash means the path is not normal. A dot means it measures the component up to the next slash and rejects only "." or "..". Names like ".hidden" or "..a" pass. Only paths that fail go through full normalisation, and that is the expensive part. Still, the byte loop itself runs for every record during a load, alongside a field-by-field identifier read and a text read that first builds a string and then trims at the zero.

I plan to find the next slash that is followed by a slash or a dot sixteen bytes at a time with SSE2 when the path is longer than sixteen, and keep the scalar loop otherwise. The component-length test stays the same logic, only written as the component's length. The awkward part is the end of the path. The final block overlaps the previous one, so the mask has to drop positions already scanned, and both loads in that block must stay within the string, including the one offset by a byte. Doing this inside the existing check keeps every caller unchanged. Adding a separate fast path for the root comparison would mean a second set of rules to keep in agreement.

The tests carry most of the weight. I add table cases for "/./", doubled slashes, "..a" and ".hidden", ".." that climbs out and back into the root, a sibling directory, and a trailing "." or "..". Then I add an exhaustive check. Every tail of up to six characters from slash, dot and a letter is placed after a padding of zero to fifteen characters, so a suspect position lands in every lane of a block. The result of markManagedIn is compared with std::filesystem lexically_normal and a strict-prefix test. A final assertion confirms that some generated paths really do land inside the root.